Today `isStarted` reports a board as started as soon as start-up's last steps begin, before the shortcuts are bound and the output is open. A call from another thread can then act on a half-started board. `isStarted` should turn true only once those steps have finished. Those steps must still run only once, even when a press they cause re-enters start-up.

Right now `finishStartup` returns early if `startupPending` is clear or `isStarted` is already true. Otherwise it sets `board.started` first and then runs the steps, from `installTray` through opening the stored output to `outputOpened`. Setting the flag first is what keeps a press caused during those steps from running them again. But `started` is the flag other threads read, and a bus call that finds it set plays at once, possibly before the output is open. So one flag is doing two jobs. I'll split them. `startupPending` is touched only on the start-up thread, so clearing it at entry guards against re-entry. `started` gets set only after `outputOpened`, and the early return then needs only the pending check.

The header comments in the other files need rewording. They should say that finishStartup takes the steps off the pending list, and that isStarted means the steps have ended. A caller on another thread that finds it unset hands the work to the start-up thread. There is one edge case. While the steps run, isStarted is false and startupPending is clear, so a nested call returns without doing anything. That is the intended outcome. Tests should pin down three things: isStarted stays false inside the `outputOpened` step, it is true afterwards, and a re-entrant finishStartup from a step does not run the steps twice.